Several of the Postgres-backed store sources have statements that run past the column width the rest of the codebase keeps to. Examples are the constructor initializer lists that sit on the signature line and the long SQL string literals passed to `run`. These lines are hard to read in side-by-side review and wrap badly in narrow editors. Because they differ from the house style, they also cause noisy reformatting whenever someone touches them. The files should be brought in line with the project's formatting, with no change in behaviour, SQL text or bound parameters.

The tally store's constructor puts its `: m_db(std::move(connection))` initializer on the same line as the signature. That line is well past the width the other sources seem to keep to. In `holdBack`, `QStringLiteral` opens on the same line as `m_db->run(`, so each continuation string is indented deep under it; in `count` it already starts its own line after `tallyAt(m_db->run(`, but the first string piece sits on that same line. The SQL literals run long as a result. The same patterns show up in the blob store, the token secret loader and `StateConnection`'s own constructor. This looks like a formatting pass with a narrower limit rather than anything local to this file.

The fix I want is purely layout. The initializer list goes on its own line, indented under the signature. For the `run` calls, I break after the opening parenthesis so that `QStringLiteral(` starts on a fresh line and the concatenated string pieces indent from there. Where the query in `count` is still too wide, `QStringLiteral(` opens on one line and the strings start on the next. I could also have split the SQL fragments differently or pulled each query into a named constant. Both options would touch the SQL text or add names and make review harder. Keeping every string fragment byte-for-byte identical means the only possible behavioural change is none at all.

The edge to watch is the adjacent-literal concatenation. Each fragment must keep its trailing space so that, for example, "DO UPDATE SET " still joins properly with "count = CASE …". No fragment can be merged or dropped. The comment above `count` about every SET reading the old row has to stay where it is. The parameter lists, `{scope, key, now + window.count(), now, now}` and `{scope, key, until}`, must keep their order against the `?` placeholders. The same care applies in the other touched files, such as the `INSERT … ON CONFLICT(id) DO NOTHING` for the token secret and the `SELECT content FROM file_contents` query.

No new test is needed for a whitespace-only reshuffle. The existing store tests, if they exercise `count`, `holdBack` and the migrations against a database, should pass unchanged. Running the project's formatter in check mode over these files is probably the most useful guard against drift coming back.